When a dialog changes a pen's kind or colour, its tool button keeps showing the old face until something else forces a rebuild. The next board paint should pick up the change and redraw the button faces, so the toolbar always matches the current pens.

Today a dialog can update dm.PenKind and dm.PenColor and mark dm.FacesOutdated, but painting seems to ignore that mark. The button face images stay as they were until some other rebuild runs, so the user sees a stale button. The fix I want is for PaintBoard to check FacesOutdated at its start, rebuild the faces when it is set, and then clear it. Tying the rebuild to the next paint means many dialog changes get batched into one rebuild. It also avoids rebuilding inside the dialog code, where layout might not be ready yet. I still need to check which rebuild routine the layout code already uses, so the paint path calls the same one and honours the current button sizes.

The test sets up a layout with a single size of 6. It sets pen 1 to kind 1 and a green colour and marks the faces outdated. Before painting, face 0 should contain no 0xFF00FF00 pixels. After a successful PaintBoard over a small rect, the flag should be back at 0 and green pixels should appear. That pins both the rebuild and the clearing of the flag.